A few places in the code don't match the project's formatter style. One example is the long InputColor call inside ClipBoxes. The goal is to reformat these spots so the formatter's check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In ClipBoxes, the statement that fetches each tile's colour into c is wrapped with its arguments aligned after the opening parenthesis of InputColor. The formatter prefers a different break. It wants a line break after the equals sign, then the call on its own continuation line, with the second coordinate aligned under the first argument. The cause is only layout. The x coordinate is (x - kClipBoxPadding) * kClipBoxTile + k % kClipBoxTile and the y coordinate is the matching expression with k / kClipBoxTile. Neither expression changes, nor does the loop over kClipBoxTile * kClipBoxTile samples or the min/max update.

I'm letting the formatter decide the break rather than splitting the expressions by hand or adding temporaries. That keeps the result stable against future formatting runs. The same pass probably touches other files too, such as comment alignment and wrapped declarations elsewhere. No new test is needed. The existing tests should still pass with identical output, and the formatter check should report this file as clean.